When importing a package fails because the "Imported" folder under the support directory cannot be created, the failure surfaces as a raw standard-library filesystem error. It should instead come through the project's own file-operation error reporting, matching the other file operations, so users get a consistent, readable message.

In importPackage, the copy goes into setup_.supportDirectory / "Imported". That folder is made with fs::create_directories, and the file is then copied with CenterCore::copyRegularFile. Both run inside a try whose catch (...) follows. If folder creation fails, what reaches that handler is a std::filesystem::filesystem_error. A failed copy, on the other hand, comes from the core wrapper. So one step reports in a different shape from its neighbour, and probably from whatever the user-facing error text expects.

Elsewhere, folder creation, rename, exists and file size are moving onto the wrappers in core/FileSystem.h. I'll include that header here and call CenterCore::createDirectories in place of the std call. I won't catch and translate locally, since the wrapper keeps that logic in one place. The catch-all still cleans up, and I should check that it handles the new error type without special cases. A test should make the support directory unwritable or turn "Imported" into a file. It should then assert that the import fails with the project's file-operation error for Create on that path, and that no partial copy is left behind.